Frame_Table_Window is too big. It builds the dialog and also holds the whole grid editor: the cell model, current-cell handling, undo, row delete, insert, copy and paste, clearing a selection, and cell hints. Its widgets, such as the table view and the bytes-used label, and its copy flag are public members, so the tests reach straight into its internals. The editing side should be its own component that the window owns. The widgets and flag should become private. User behaviour must not change, and the existing input, editing, window and J1939 tests must keep checking the same things.

Today the tests treat Frame_Table_Window as one flat object. They read `w->sga` to get the QTableView and `w->L_Bytes_Used` for the status label. They call `w->grid()` for Set_Current_Cell, cell, Current_Row and Current_Column. They call Delete_Rows, Copy_Rows, Paste_Rows, Paste_Text, Insert_Blank_Row, Clear_Selection, Undo, Undo_Stack, View_Model and Cell_Hint on the window, and they check the public `Do_Copy` field. Every one of those is a detail of the grid editor, not of the dialog. Because the members are public, the window cannot hide them.

I'm pulling the editing logic into an object the window owns and exposes through `Editor()`. The grid, the view model, undo, the row operations, the cell hint and the copy state all go there. The copy state becomes a query, `Row_Copied()`, in place of a bare bool. The window keeps what is really dialog-level: Reset_For_Opening, Rows, Byte_Limit, Apply_Texts, Cancel and the window title. The other way the code suggests is to keep thin forwarding methods on the window for every editor call. That would leave the window's surface just as wide, which is the thing I'm trying to shrink, so callers go through `Editor()` instead.

The widgets are the awkward part. Once `sga` and `L_Bytes_Used` are private, tests still need the real QTableView to send key clicks, open editors, move the scroll bar and read the selection model. They also need the real label text. Adding accessors just for tests would put the leak back. So the tests look the widgets up by object name through a `Child<T>(parent, name)` helper. It is probably a findChild wrapper that should fail loudly when the name is missing, so a missing object name shows up as a clear failure and not a null dereference. That depends on the table view and the label carrying the object names "sga" and "L_Bytes_Used". I still need to confirm the form or constructor sets them.

In the input tests the file-local `Current` helper switches to `w.Editor().grid()`. The header-click, escape, delete/backspace and fast digit-entry tests fetch the view by name and drive the grid through the editor. The row-button check in the header-click test calls `Editor().Delete_Rows()` and must still ask about row 4. In the bytes-used test the label is looked up each time it is read. That is slightly repetitive but stays correct across Apply_Texts, because the lookup finds the same widget whose text changed. The other test files need the same change: Select and the random-edit loop in the editing test, Offset_Text and the cancel/reopen and first-cell tests in the window test, and Offset_Cell and the offset-column checks in the J1939 test.

Some edge cases need care. The fast-typing test relies on `indexWidget` and on focus landing in the open editor, so the split must not change which object handles keys or when a commit happens. Escape outside an editor must still leave the dialog open, and the cancelled edit must leave cell (8, 2) empty. Reset_For_Opening must still clear the copy state, now seen as `!Row_Copied()`. Undo through the editor must still count toward the window's "unchanged table" check, so Cancel closes without a question after an undo back to the loaded table.

The tests should pin down exactly the behaviour they pinned before, with only the access paths changed. That covers current cell and selection kept on header clicks, the delete prompt text with row 4, clearing a list cell by Delete or Backspace while the next row keeps "0", the bytes-used text in both languages, a single commit per typed digit, undo/redo round trips, and offsets that match the compiled image. If any of these fail, the refactor changed behaviour.